When a DX station arrives from outside, from WSJT-X or the map, while the caret sits in the azimuth field, the program treats its bearing as the operator typing. The DX fields get emptied, and with AUTO down the rotator can be commanded wrongly or more than once. The station should be kept, and its bearing should go out exactly once, as it does when the station is chosen from the list.

Today EditAzimutChange decides whether the field's text is the operator's entry by looking at EditAzimut->hasFocus(). If the field has focus, the handler runs the typing path. That path clears EditDXLocator, the latitude, the longitude and the distance, and with AUTO down it drives a send. placeDxStation writes the computed bearing into that same field, so an outside station arriving while the caret is there looks like keystrokes. It wipes the station it has just set, and a second GO can follow the setter's own send. Focus alone cannot tell the two apart.

Every outside station passes through placeDxStation. So I mark the whole call with a scoped flag, placing_outside_dx_, and roll it back with QScopedValueRollback so it is restored however the call exits. EditAzimutChange then takes the arrows-only branch while the flag is set. This keeps the fix at the single entry point and leaves the path for the operator's own typing alone.

The handler change itself belongs in EditAzimutChange and the header. A test should place a WSJT-X station with focus in EditAzimut and AUTO down, with the minimum step set to 0 so a repeat would show. It should check that the DX fields stay filled, that focus stays in the field, and that exactly one command is handed over.